In the identification window's entry mode, Enter in a model field (real poles, real zeros, pole pairs, zero pairs) accepts the value and moves to the row that the accepted value has just opened. Tab does not do the same. That row is not yet enabled when the focus target is chosen, so Tab skips it and the user cannot fill consecutive rows by typing "0.5 Tab 5 Tab 2 Tab". Tab and Shift+Tab should behave like Enter. When a value is refused, the focus should stay in that field with the refused text selected, so the next keystroke replaces it.

For the model fields, Enter is handled in eingabefeld::keyPressEvent. The check runs first, it enables the next row, and then the form moves the focus on. Tab never reaches keyPressEvent. Qt handles Tab earlier, in the widget's event handling, and picks the next focus target from the controls enabled at that moment. The field's text is checked only when the focus leaves. By then Qt has already chosen a target, and the row that this check would open was still disabled, so it was passed over. That ordering is the whole problem: the check has to run before the target is chosen.

Fixing this after the fact, by redirecting the focus once the departure check has run, would mean guessing where Tab would have gone and would make the focus jump twice. Making every row permanently enabled would break the rule that a row opens only after the one before it is accepted. Instead I override event() in eingabefeld. I catch KeyPress for Tab, and for Backtab or Shift+Tab as the backward direction. I accept the event and run eingabe_pruefer::pruefen on the field. If the check fails, I call eingabe_pruefer::zurueck and stop, so the focus stays and the text is presumably selected the way it is on other refused departures. If it passes, I call focusNextPrevChild, and by then the newly enabled row is a candidate. Anything carrying Control or Alt goes to the base class unchanged, so combinations like Ctrl+Tab keep their meaning.

The check has already run, and the departure that follows would normally run it again. So before moving the focus I set abschied_geprueft_, and the focus-out path then knows this departure has passed. If focusNextPrevChild finds nothing to take the focus and the field still has it, I clear the flag again. Otherwise a later real departure would skip its check.

Not every eingabefeld should act this way. Elsewhere the default Tab behaviour is probably fine, and changing it globally could have side effects I have not checked. So this is opt-in through a setter, off by default. In the identification form's field wiring (eingabe_felder_verbinden) I switch it on for each model field, next to the Enter handler it mirrors.

The test should cover all four groups in TForm5. Real poles and real zeros fill three rows in a row, and a check that ident_wo_pol[1] or ident_wo_null[1] is still 0 shows the other group stayed untouched. The pairs alternate between natural frequency and damping fields, E_Wonull/E_Dnull and E_Wopol/E_Dpol, across rows. The model arrays are read from index 1, so field 0 maps to ident_t_pol[1] and so on. For pole pairs I also send a value the check refuses, "1.5" in E_Dpol[0]. It must leave the focus there with "1.5" as the selected text and produce a message, then "0.5" should go through.

In the test loop, a step counts as refused when its expected focus is the widget that already holds the focus. For every other step I expect no messages. After a refusal I clear the recorder before the next step. After each case, clicking BEin_beenden must not produce any messages, which confirms the values typed with Tab are consistent.